When a sound card sits on a failing link, the over/underflow path logs "write underflowed (system too slow?)" or "read overflowed (system too slow?)" for every second xrun, which can mean a warning every few buffers and a flooded log. Warnings should be spaced out in time, and the count of suppressed ones should be reported rather than lost.

Right now CountOverUnder bumps over_under_ and, on every second event, resets it and calls Warning with no limit on how often. A burst of xruns therefore becomes a burst of identical lines. The class already rate-limits other noisy things with a first/max schedule, such as the reopen backoff. So I'll hold an instance of the repeat-gate type, presumably existing, as a member, xrun_gate_{kReportFirstMs, kReportMaxMs}, and ask it whether to pass on each pairing using api_->TickMs(). That keeps the clock fakeable in tests. I won't build a one-off timestamp check inside the function. Pairing stays as it is, so the gate only sees every second event. When it lets one through with a nonzero held count, I'll add a line "CAPT: " or "PLAY: " plus the count plus " more of these warnings since the last report".

The test should queue 20 paOutputUnderflowed results, which give ten pairings. Only the first should warn. Then it advances the fake clock by kReportFirstMs and feeds two more. That should give exactly a second underflow warning followed by "PLAY: 9 more of these warnings since the last report". The existing single-warning underflow test probably still holds, since the first pass goes through, but it needs a look.